The network weight tables on the Game record and in per-seat weight sets are plain flat float arrays. Callers reach hidden and output weights through raw pointers and hand-computed offsets, so one wrong offset silently misreads the network. Give the weights a structured shape that says where hidden and output weights sit, with the record's field access still working.

Right now Game holds LotWeights as Arr<float, 0, 941> and SunWeights as Arr2<float, 0, 545, 0, 3>. SeatLotWeights and SeatSunWeights return raw float pointers from data() and column(e). calcneurons then computes the output block as W + kLotInputs * kLotHidden and indexes wo[h] from 1, which depends on the 1-based layout. The loaders parse into &LotWeights(1) and &SunWeights(1, e), so the element-zero slot and the hidden/output split are conventions that live only in arithmetic. I want typed holders: LotNetWeights and SunWeightSets, with Epoch(e) and an epoch array. They come from the new game/net_weights.h, and Game includes that header. I choose this over adding more offset constants because the type can expose hidden() and output() directly. That also lets SumHidden take the whole hidden block rather than strips of ten.

WeightSet, the seat accessors, both parsers (now ParseNetTable), calcneurons and the field registry all have to move with it. The output loop then reads wo[h - 1], and the registry needs its own Weights and SunWeightsField entries that keep the old index ranges 0..kRecords and epochs 0..3. The sun-network code probably also uses SeatSunWeights and still needs a look. A test should check that a known table gives the same lot and sun outputs as before, and that field reads at indices 0 and 941, and at 545 for every epoch, return the same values as before.